The Program Information and Credits window still names its parts generically, by type and number: a toolbar, toolbutton one and three, a web browser, a status bar, an image list. Nothing in those names says what each part does, and the same names show up as Qt object names and in the accessors the window's tests use. Anyone reading the tests or inspecting the widget tree has to work out which button is Home and which is Back. The parts should have descriptive names in the code, object names and test accessors, while the window looks and behaves exactly as it does today.

Right now TfrmInfo builds a toolbar stored in toolBar1_ and named "ToolBar1". It holds toolButton1_ ("ToolButton1", the Home button, Alt+Home), a fixed-width spacer widget named "ToolButton2", and toolButton3_ ("ToolButton3", the Back button, Alt+Left). Below that sit a ResourceBrowser in webBrowser1_ ("WebBrowser1") and a status bar in statusBar1_ ("StatusBar1"). The icons are kept in imageList1_: home, back, and a forward icon that no button uses. FormShow sets the browser offline and sends it to HomeUrl, Home is wired to ToolButton1Click, and Back to ToolButton3Click, which calls GoBack on the browser.

The names give no meaning. Stripping the digits off "ToolButton3" does not tell you it is Back, and the spacer being called "ToolButton2" is actively misleading, since it is a plain QWidget and not a button. The tests reach inside through TfrmInfoInspector with accessors like ToolButton3() and StatusBar1(), so each test line hides what is being clicked. The action window appears to be getting the same kind of cleanup (Panel1 to pnlControls, BitBtn1 to btWebster), so I'll follow its prefix style: tbr for the toolbar, tbtn for toolbuttons, wb for the browser, sb for the status bar, img for the icons. That gives tbrPages_, tbtnHome_, tbtnSeparator, tbtnBack_, wbPages_, sbStatus_ and imgToolButtons_. The object names become the same words without the trailing underscore.

I'll keep the handler names ToolButton1Click and ToolButton3Click. Renaming them would widen the change and mix a member rename with a slot rename. Instead, the header comment next to FormShow will say which button runs which handler, so the mapping is still written down. I'm leaving the icon array at three entries too. Its existing comment already says image 2 is used by no button, and removing the forward icon would be a behaviour change, not a rename.

Beyond this file, the header's member declarations need the new names, and TfrmInfoInspector's accessors become wbPages(), tbrPages(), tbtnHome(), tbtnBack(), sbStatus() and imgToolButtons(). Every test call site moves with them: the Browser helper, the link-opener hookup, the status-bar-empty check, and the Home and Back clicks. The object names are a runtime contract. Anything that looks up "ToolBar1" or "WebBrowser1" with findChild, or styles those widgets through a stylesheet selector, would quietly stop matching. I still need to search the project for those strings before I treat the rename as complete.

Otherwise the behaviour has to stay identical. The toolbar keeps its fixed height, 16-pixel icons, and no moving or floating. The Home and Back shortcuts stay as they are. The browser keeps its stretch factor of 1 in the layout, and the status bar keeps its fixed height. FormShow still goes offline before navigating home. WireHandlers connects the same slots to the renamed buttons, so a click does the same thing as before.

The existing window tests are the right check because they exercise behaviour through the renamed accessors. The window opens on the home page, offline, with a history of length one and an empty status bar. Clicking each source-page link and then Back returns home. Home adds a history entry, and Back with no earlier page stays on home with the window still open. If they pass unchanged apart from the accessor names, the rename changed nothing. It may also be worth asserting the new object names once, so a future rename of a widget's name cannot slip through unnoticed.